The "Tisk do bitmapy" dialog still carries placeholder names for everything: the window's object name is "Form5", and its fields are SpinEdit1–5, RadioButton1–5, MaskEdit1–2, ComboBox1–3 and CheckBox1. The method that resets it on opening is called FormShow. None of these say what the control is for, so tests and other code have to go by position. The fields and the reset method should get names that say what they mean, and the window and its components should carry meaningful object names. Separately, the long "Rozlišení (DPI) …" caption stretches the dialog wider than a small screen; it should wrap instead.

Today build() creates each control into a member whose name only says its type and its position: SpinEdit1 for the layer count, SpinEdit3 for the scale, RadioButton4 for "Od stanice:", ComboBox3 for the resolution, and so on. The constructor sets the object name "Form5". The header carries comments to decode these names. The code that reads them, in optionsChanged, stationChanged, eventFilter and the Update* functions, can only be followed by cross-checking against those comments. The tests read just as badly: dialog.MaskEdit2 tells nothing about which time field it is.

I rename every member after its meaning. The spins become LayersSpin, OverlapSpin, ScaleSpin, FromKmSpin and ToKmSpin. The radio buttons become WholeDayOption, TimeSpanOption, WholeLineOption, StationSpanOption and KmSpanOption. The remaining fields become FromTimeEdit and ToTimeEdit, FromStationList, ToStationList and ResolutionList, and LegendBox. FormShow becomes ResetForOpening, because what it does on every opening is reset values, not show anything. The rename is purely mechanical. Every connect, every enable toggle and the two width and height inputs keep the same wiring, and only the identifiers change. I need to keep the pairing carefully right in the ranges table that moves focus to a range's first field: TimeSpanOption goes with FromTimeEdit, StationSpanOption with FromStationList, and KmSpanOption with FromKmSpin.

For object names I don't want string literals scattered through build(). The ComponentsByMeaning header provides design::Name together with the design::print constants, and the window itself gets design::print::Window in place of "Form5". The components get their names from a single table, walked once in build() before the connections are made. This lets me check, in one place, that every one of the sixteen fields gets a name. I considered calling setObjectName beside each creation instead. The table keeps build() readable and makes it easy to spot a field that was missed.

The resolution caption is the longest text in the dialog. It sits in column 0 of the grid, so an unwrapped QLabel forces the whole dialog's width. The add helper currently throws its label away. I make it return the label, so this one caption can be given setWordWrap(true). The other captions are short and stay as they are. I add a comment explaining why that caption wraps, so nobody removes the wrap later. Adding a return value doesn't affect the other calls to add, which simply ignore it.

Other code has to follow the rename. The header declarations and comments change, and I also comment eventFilter, optionsChanged and stationChanged in words of the dialog's own captions. The test fixture calls ResetForOpening, and every field access in the print dialog test has to move to the new names. The editor-wide tests already move to names like DiagramArea and ZoomLabel for the main window, so this dialog fits that direction. Anything else that still reads the old members or the "Form5" object name will fail to compile or will stop finding the window, so I should grep for those before finishing.

For tests, the existing SizesFollowTheValues test must still pass unchanged in meaning under the new names. That test covers the widths for layers and overlap, the enable state of the time fields, the refusal of a "do:" earlier than "Od:", and single-digit hours typed with the keys. I want to add a case where a minute is missing a digit, such as "18:3_" typed into ToTimeEdit. On focus out, that field should get back its previous text. That case pins down the eventFilter behaviour the new comment describes.